The live monitor's window classes still carry the odd TF-prefixed names (TFLive_Monitor, TFPayload_Details), and their header is named live_monitor_window.h. That is out of step with the project's descriptive naming and makes the classes harder to find and read. The monitor and payload-details dialogs, and their header, should get clear names that say they are dialogs. Behaviour and object names stay unchanged.

Today the live monitor is a QDialog subclass called TFLive_Monitor, and the per-row payload view is a QDialog called TFPayload_Details. Both are declared in gui/broker/live_monitor_window.h. The prefix is unclear and matches nothing else around them. The file name says "window" although both classes derive from QDialog. I'll rename them to Live_Monitor_Dialog and Payload_Details_Dialog and move the header and source to live_monitor_dialog. This is a pure rename. The constructors, the signal connections to Show_Status and Show_Row, Show_Payloads and the Live_Monitor_Button's QPointer all keep their logic. I am deliberately leaving the setObjectName strings "FLive_Monitor" and "FPayload_Details" alone, because tests or styling probably look them up by those names.

Every user of the old include path has to switch to the new one. That covers the topic editor source and the broker windows test, and I should check the build file lists for any others. In the test, TopicEditorOpensTheLiveMonitorWhichShowsMessagesAndEndsWi… declares the results of open->Window() and window->Show_Payloads(0). Those declarations need the new type names. The test's assertions stay as they are: the window is visible, the L_Monitor_Status label exists, and M_Payloads sits in the details dialog. If that test still compiles and passes, the rename has preserved behaviour.